The rule-of-45 single search behind the "45" button redoes all of its work too often. Every call re-splits all 27 units in full, reading digits, cage sums and cage lists from the window's tables each time. The existing memo helps only when nothing at all has changed since a call that found nothing, so a single placed digit brings back the full cost. I want most calls to get cheaper. The results must stay exactly the same: the same singles, and the same split lists, cella, gruppo and el_interni left behind. I also want a way to switch memoing off, so a test can compare both paths.

Today regola45_naked_single packs every cell's digit and cage into a vector, followed by each cage's sum, size and cells (units_key). It compares that vector with the one from the last quiet call. On a match it splits only the last column and puts back gruppo and the inside list's tail. On any difference it splits all 27 units through gather_and_split, which walks each region's cells and reads Text1, sommagruppo and the cage lists straight from Main. So the key is all-or-nothing, and most of the split work goes to units that can never give a single.

My plan is to read the board once per call into a plain model. It holds a state per cell (filled, undecided, or its real cage), the digits, and for each cage an empty cell names: its remaining sum, size and cells, plus the units it touches. gather_and_split and region_single get an optional model pointer. When a model is passed they read from it instead of the window, and they must still write every list the same way. The model cannot be used when a digit box holds more than one character, or when a cell names a cage number above 80. In that second case a derived cage built during the call could change the record, so the code falls back to the tables.

When the cages read are disjoint and have no repeats, a region's outcome can be counted without writing any lists. The cells that stick out are simply each touching cage's cells outside the region. For that counting I want a small two-word cell set (bits 0..63 and 64..80) with add, has, meets and outside_of. These are cheap constexpr operations, which probably beats building a std::bitset each time. count_split gives decidable, outside, inside and sets_gruppo. A RegionRun then decides which regions need the full split: the last region, any region with exactly one cell on a side, any region with 2..depth-1 cells on a side when derived cages are in play, and every region when the cages are not disjoint.

The hard part is faithfulness. A region that is only counted leaves no trace of its own. In the real sequence, though, it would have left inside-list entries beyond the next full split's and a gruppo value. So before any full split, RegionRun replays in full, in order, the regions passed over whose traces would survive. inside_after must report el_interni as the last region leaves it.

Between calls, changed_units compares two models. It marks the units holding a cell whose digit or cage differs, plus the units touched by any cage whose record differs, and it marks all units when either model is unusable. The memo keeps two models and flips between them, and stores the 27 unit counts, so unchanged units reuse their counts. When nothing changed and the last call was quiet, the memo restores cella, gruppo, the inside entries up to the longest list, the last unit's touching cages and outside list, and el_interni. This replaces the vector key, which offered no per-unit granularity. The memo struct in the solving-memo header and regola45_naked_single both need rewriting, and the switch to turn memos off goes there too.

A test should run the same boards with memos on and off and compare everything left in Main: celleinterne in full, celleesterne, gruppiregione, cella, gruppo, el_interni, modificato and the placed singles. It should cover a first call, a repeat after a quiet call, and a call after one digit changes. It also needs boards with overlapping or repeated cage lists, a cage whose sum is not a number, a multi-character digit box, and derived cages numbered past 80, so that each fallback gets exercised.